The test helpers that build a `TiffLayout` carry "Spec" names: the reader helper is `ReadSpec`, and the fixture builders are `CameraSpec` and `NoteSpec`. They should be named after the layout they build or read, so the tests read consistently with the `TiffLayout` type they work with.

Today the shared helper `ReadSpec` takes a `TiffLayout` and an `Order`. It builds a JPEG with `BuildJpeg` and hands the bytes to `ReadBytes`. The word "Spec" is a leftover. Nothing in the type or the helpers calls these structures specs, and the fixture builders `CameraSpec` and `NoteSpec` repeat the mismatch. I'm renaming the reader to `ReadLayout`, `CameraSpec` to `CameraLayout`, and `NoteSpec` to `MakerLayout`. `MakerLayout` says what the fixture varies, which is maker and model. It takes a `MakerNoteLayout`, so `NoteLayout` would blur with that existing type.

This is a pure rename, and no behaviour changes. The helper body stays `ReadBytes(BuildJpeg(tiff, order))`. Every call site has to follow: the tag rule and GPS directory tests in this file, plus the camera-file and maker-note tests elsewhere. Probably nothing outside the test tree uses these names, but a project-wide search should confirm that before building. No new test is needed. The existing suites compiling and passing unchanged, in both byte orders, is the check.